In the TUnk report, a long library path in the detail band runs into the size column, which can hold sizes up to ten digits, and into the "File to be Backdated is" line below it. Printed rows then have text printed over other text. The library path should wrap before it reaches the size column. The second line should sit below however many lines the library takes, and the band should grow to match, so that no text overlaps on a printed page.

Today the detail band is a fixed 13.2 mm tall. The library field starts at x 79.4 with no wrap limit, and the right-aligned size field ends at 147.4. The "File to be Backdated is" label is added as plain text with no handle kept, and it sits with the path field at a fixed y of 5.3. So a long library string either runs across the size, or, once it wraps, its later lines land on the second line. My plan is to give m_library a wrap width of 147.4 − 79.4 − 20 mm, which keeps about 20 mm free for a ten-digit size. I also keep a pointer to the label (m_backdated) so I can move it. Then in CVReportNeedData I measure the wrapped height of the library text with m_measure.wrappedHeightMm, using the report font. I take the larger of that and 5.3 as the second line's y. I move the label and the path there, and set the band height to second + 13.2 − 5.3 so the space designed below the second line stays the same. A short library path therefore gives exactly the old layout.

Setting the band height for each row only works if the band layout reads its height after CVReportNeedData returns, and I still need to check that. A test should print a row whose library path is long enough to wrap, and assert that the overlaps helper finds nothing on that page. It should also check that a row with a short path keeps the label at 5.3.